A resource stream's first read of a medium length, say a few hundred bytes read straight after opening, does not go round the buffer. It takes the small first fill and then a full-size refill, which allocates a buffer even when a caller reads an entry whole at once. I want any read of at least what the next fill would bring to go round the buffer. I also want a test showing that first reads of every length, around both fill sizes, still serve the right bytes and leave the rest readable.

Today `read` bypasses the buffer only when nothing is buffered and `len - done >= kBufferSize`, which is 4096. The first `fill` reads `kFirstFill` (64) bytes into the stream's own small buffer, and later fills read `kBufferSize`. So a first read of, say, 1000 bytes copies 64 buffered bytes, then fills again at full size. That defeats the point of the small first fill, which is that a stream read whole in one go allocates nothing.

I'll compare against the size the next fill would ask for: 64 while `m_fills` is zero, 4096 after. The native chunk stays `kBufferSize` long, so a bypass can now want fewer bytes than the chunk holds. I must pass only `min(len - done, kBufferSize)` to `readAt`, or the `memcpy` would write past the caller's range. The short-read test has to compare against that wanted count rather than `kBufferSize`. A bypassed first read leaves `m_fills` at zero, so a following single-byte read takes the small fill. A read of 4097 bypasses 4096 bytes and then fills for the last one.

The test should make first reads, before any fill, of 1, 63, 64, 65, 4095, 4096 and 4097 bytes from a 5000-byte entry of varied bytes. Each case checks the head, then one byte by `read()`, then the whole rest in one read. It also checks `available()` is zero, that a second entry in the archive is still served intact, and that nothing is left pending.